Today the bump-mapping scene's `render()` does everything in one block: it applies the camera, evaluates the light and focus paths, draws the lit model into the off-screen buffer, then runs the depth-of-field filter. None of these steps can be run or checked on its own. The solid-colour fallback texture is also hidden and always opaque.

I want the model pass, its setup and per-part drawing, and the depth-of-field pass each callable separately, with the GL state each one leaves written down. The fallback texture maker should be reachable from outside, with a choice of alpha. Rendering must look exactly as it does now.

Right now `render()` applies the camera and evaluates `lightPath` and `focusPath`, falling back to `fallbackLight` and `fallbackFocus` when `hasValues` fails. In the same body it sets culling and depth state, disables the vertex profile, binds `lighting`, sets the light and matrix parameters, and clears `frameBuffer`. It then loops over `modelParts`, enabling and disabling the texture pair around each `glDrawArrays`, and finally does the filter pass. `makeSolidTexture` sits in the anonymous namespace and hard-codes alpha 255. Because everything is fused, a test can only check the whole frame.

I plan to move the path evaluation ahead of the GL work in `render()`, then call `drawModel(light)` and `drawDepthOfField(focus)`. `drawModel` becomes `beginModelPass`, a `drawPart` call per part with `materialTexture(2*part)` and `materialTexture(2*part+1)`, and `endModelPass`. `drawPart` takes raw texture names, so a test can pass a solid texture. That is why `makeSolidTexture` becomes a public static with an alpha that defaults to 255. `hasValues` stays in the anonymous namespace. The header comments state the GL state each pass leaves behind, and tests should pin those down: culling and depth testing on, framebuffer 0 bound, vertex profile off after pass 1, and the orthographic, texturing-off state after pass 2. A test should also check that the default alpha is still 255.